The simulated instrument's scope handler samples the test waves afresh for every SCOP:DATA query, even when neither the waves nor the sample rate have changed. This is costly and can slow the scope tests. Unchanged waves at an unchanged rate should return the same packet without sampling it again.

Today the SCOP:DATA handler bumps scope_packets and copies waves_of_arrays under sine_mutex, putting sine in slot 0 if that slot is empty. If any wave is set, it builds a fresh packet with scope_packet(waves, rate) from the scope_rate_index. Sampling every wave on every poll is the expensive part, and the output depends only on the waves and the rate. I will move this into a member, next_scope_packet, and keep the last wave packet together with the waves and rate index it was built from. While both match, I return that packet again. I compare the waves field by field, checking amplitude, frequency, offset and square, and treat two empty optionals as equal.

The branch with no waves still goes through scope_packet(scope_packets) every time, because that packet depends on the counter. scope_packets is still incremented on every call. The short_replies fault chops a copy in the handler, so the cached packet stays whole. The cache fields are not atomic, so I assume SCOP:DATA queries are handled one at a time; that still needs checking. A test should show that changing the rate (RATE 5) or a wave produces a new packet.